Opening a disc image only works when the data file is called "name.bin" and sits beside "name.cue". Many real rips name their data file differently, in a subfolder (often with Windows backslashes), unquoted, or by an absolute path, and these fail or read the wrong file. The image should read exactly the file its cue sheet names. When that file is absent, is a folder, is badly written, or is one of several files, opening should fail with a one-line reason that names the problem, and the same reason should go to stderr. The player should also be able to tell whether a disc's contents are known.

Today the image device probably derives the data file from the sheet's own path by swapping ".cue" for ".bin", and never looks at the sheet's FILE line. So a sheet that says FILE "CDImage.bin" fails as if the disc were missing. Worse, a sheet naming "other.bin" beside an unrelated "disc.bin" would be read against the wrong samples. The fix is to take the data file from the sheet itself. I am putting that parsing in its own small unit. It does the quoted-or-blank-delimited name, case-insensitive keywords, and printable names in messages. The device then opens only what that unit resolves.

Why not keep "name.bin" as a fallback when the named file is missing? Falling back is the very behaviour that lets a decoy be played. It also hides the real reason from the user. So a missing named file is an error naming the path that is missing, and the test checks that "disc.bin" does not appear in that reason. Names resolve relative to the sheet's folder. Backslashes count as folder separators so "rips\side a.bin" finds rips/side a.bin. Absolute names are used as they stand.

The edge cases each get a specific reason. A quote that never closes gives "its FILE name has no closing quote". An empty quoted name gives "a FILE line names no file". Both are prefixed with the line number. A UTF-8 byte order mark before the first FILE keyword must not stop it being found, and that line still counts as line 1. CRLF line endings and lower-case "file ... binary" have to parse. A named path that is a directory reports "is a folder" rather than a confusing read failure. A sheet with a FILE line per track is one I will not try to stitch together yet. It fails with "over 2 data files (one.bin, two.bin)" so the user knows why. If the second of two files is missing, the missing file is the reason instead. Every reason stays on one line.

Errors already surface as EMCIDeviceError. I also want the same line written to stderr, so a user starting the player from a terminal sees why an image was refused. The bad-source test captures stderr around Open and checks that ReasonPart appears there as well as in what(). That test also checks that the device is left with DeviceID 0 and mode mpNotReady.

Separately, the form needs to know whether the disc's table of contents is known, apart from whether media is present. For an image the cue sheet is read during Open, so DiscKnown() is true right after a successful open and false on a closed device. It joins the list of calls that must be harmless when closed.

For tests, I extend TBadSource with an optional NotInReason and add the cases above. A new parameterized suite, CDAudioNamedData, builds a two-track image of 300 and 450 frames and moves its data to the named location: another name, a name with a space in a Windows subfolder, or an unquoted upper-case name. It puts a one-track decoy "disc.bin" beside the sheet. The suite checks two tracks, track 2's length of MakeMSF(0, 5, 74), and that 20 frames played from track 2 all carry TrackValue(2). That proves the named file was read, not the decoy.